Python users of the model object have no way to write it to disk in another format, or to read a pickled checkpoint back into it, straight from the model itself. They want both operations available as methods on the model. That way export and reload don't mean reaching into separate framework modules by hand.

Today the bindings in define_model give the model methods such as replace_layer, absorb_native and checkpoint_hash, plus a graph_surgeon_session factory. Nothing on the model handles files on disk. The logic for writing the engine's model file and the runtime description probably already lives in Python under tarvelo.framework.export. Native formats go through the adaptor's _save_framework_format. So I'd rather not duplicate that logic in C++. I'll add thin lambdas that forward to that module through tk::lookup, the same way graph_surgeon_session goes through cls_of. A short comment will record where each kind of output is written.

save_as takes fmt as positional-only and passes arbitrary keyword options through. That way a new option never needs a binding change, and the name fmt can't clash with an option key. load_from_pkl takes path and kestrix explicitly. What kestrix means is unclear to me, and I have to check it against the Python side. I still need to confirm that tarvelo.framework.export really defines save_as and load_from_pkl with matching signatures. Tests should cover three things: options reach the Python function, passing fmt by keyword is rejected, and load_from_pkl forwards both arguments.